The sources are not formatted consistently. Trailing comments are separated from code by two spaces in some places and by one in others. Hand-aligned comment columns drift whenever a neighbouring declaration changes. Some signatures and calls run well past a reasonable line length. The whole tree should follow a single formatting style so that style stops showing up as noise in reviews. This header's declarations and their trailing comments should conform like the rest.

In this header, trailing comments are separated from code either by two spaces or by padding that lines the comments up in a column. Examples are the comment on the language member of MVInternationalText and the run of MVMetadataFloat32, MVMetadataFloat64 and MVMetadataInteger declarations. That column alignment is fragile: renaming one declaration or changing a type forces the neighbouring lines to be touched too. I am applying one consistent style across the project. The other sources get the same treatment: single-space trailing comments, long signatures and calls wrapped with a four-space continuation indent, and one-line function bodies expanded into braces. In this header that only means collapsing the comment spacing to a single space.

The change has to be purely whitespace. Declarations, default member values such as language = 0, and the comment text itself stay exactly as they are. Re-aligning the comments with tabs or fresh padding would only recreate the same drift, so a single space is the simpler, stable choice. Because nothing semantic changes, no new test is warranted. The existing build and tests should pass unchanged, which confirms that no token moved. The main thing to watch is wrapped comment prose, which a formatter can break awkwardly. The alias-layout comment is an example, with a "folder" fragment pushed onto its own line, and it probably deserves a manual look.